The image quality page does not handle its own controls. Its buttons, the LUT and white blemish index and data fields, the LUT selector and the area "select all" boxes are wired up elsewhere. Its enabled states are also set from outside, for example by the image format page when Video Process Bypass changes. Because of this, the page can show stale enabled or disabled controls after a bypass change or a camera model change. The page should handle its own controls and be able to rebuild its enabled states from its current values, like the other pages.

The page already has the methods that do the work: ApplyLutSelectorRule, ApplyAreaSelectAll, ReadTableEntry, WriteTableEntry, ReadCompensationNumber, RecalibrateShading, RecalibrateWhite and OpenLutTable. What it lacks is the link from a control id to those methods. That link probably lives in a shared binding layer. The image format page shows the same coupling: it holds a kBypassReenabled list of user B controls plus userD::kWrite and a kLutSelectorGamma constant, so it reaches into this page's controls when the bypass changes. I want each page to answer for its own ids, and the other pages are being moved the same way.

I'll give ImageQualityPage the hooks the other pages get. OnButton runs a Trigger<Page> table through RunTriggers. IsDeferred answers from a kHeldFields array using Contains. BeforeListChange runs a small table that holds only the LUT selector. AfterCheckToggle looks up kAreaGrids. A switch statement would work too, but the tables match the image format, factory and sequence pages, and they read as a plain map from control to action. The many read and write buttons share two named functions, Read and Write, that pass the id through, so ReadTableEntry and WriteTableEntry decide which table is meant. The one-off actions stay as small lambdas. I'll add ReadAlcStatus as a thin forward to the context so the table has a page method to call.

The held fields are the index and data edits for the R, G and B LUTs and the white H and V blemish index and position. They hold what "Read" showed, and only "Write" sends them, so deferring them stops a keystroke from going straight to the camera. AfterCheckToggle walks every grid and calls ApplyAreaSelectAll for each grid whose selectAll id matches, passing the grid's index.

The new part is Derive, which rebuilds the page's enabled states from what the controls hold now. It first runs ApplyLutSelectorRule. It then reads userA::kBypass, which is why the user A control header gets included, and treats a selection above zero as bypass on. For each area grid it enables the select-all box only when bypass is off. It enables the grid's cells from first to last only when bypass is off and select-all is unchecked. This lets a page-wide derive, such as the one the factory page triggers after writing a new model id, leave this page consistent without another page listing its controls. Whether Derive should also cover the shading mode and LUT write buttons that kBypassReenabled listed still needs a look at the bypass handling on the image format page.

Other things have to change with it. The page's header has to declare these overrides. Whatever shared binding the image format page drops its include of probably needs its entries for this page removed, so no button fires twice. The factory page calls ReadTableEntry, WriteTableEntry and ReadCompensationNumber on this page with factory ids, so those methods must keep accepting ids that are not this page's.

A test should check that each button id reaches its method, with the id passed where it matters. It should check that every held field reports deferred and that an unrelated edit does not. It should check that the LUT selector runs the selector rule and that toggling one select-all box affects only its own grid. For Derive, it should check three cases: with bypass selected, every select-all box and cell is disabled; with bypass off and a select-all box checked, that grid's cells are disabled but the box is enabled; with bypass off and the box unchecked, everything in the grid is enabled.